Opening an older, large record file for writing stalls at startup because its missing stale-row indexes are all built during open. For large files, skip that build so the file opens promptly; freshness must still read correctly from each row's Ok columns.

Today EnsureStaleIndexes returns early only when every slot's stale index already exists. Otherwise it creates all of them in one transaction during the open. That is cheap for a new file and costly for an older one, since each index means a pass over the rows. So the startup cost grows with the file, and a very large file stalls the open.

I want to check the kept row count in data_rows first and leave the indexes unbuilt when it is over a fixed limit, declared next to HasStaleIndex as kStaleIndexBuildRows. Counting rows with a scan would bring back the cost I am avoiding. I also want to bail out when tallied_ is false or data_rows has no row, probably because the count cannot be trusted then. The comparison is strictly greater, so a file of exactly the limit still gets its indexes. Readers already fall back to the Ok columns when HasStaleIndex is false, so skipping the build costs speed, not correctness.

The test should raise the stored count past the limit, reopen for writing, and check two things: slot 1 stays unindexed, and freshness still matches the raw Ok columns. It should then restore the count, reopen, and check that every slot is indexed again.